The item commands (calling, jumping to or protecting a macro, drawing a graphic, and showing or storing a message) each need to turn a reference into a directory position, and the rules differ by kind. Depending on the kind, the per-kind offset may or may not apply, a name may be looked up with the kind's prefix, and a number may be a position or the item's own number depending on the lookup settings. Today every command would have to get these rules right on its own. I want one resolution per kind, with tests that pin the behaviour down.

The addressing class already has one general `ResolveItem(kind, reference, name, lookup, stored)`. It resolves a number or a name, with or without a directory lookup, and a flag decides whether the stored-reference rules such as the offset apply. The firmware is now getting a macro engine and item handlers, including `MacroCall`, `MacroJump`, `MacroProtected` and the offset, prefix and suffix commands. Each caller would have to pass the right pair of booleans for its kind, and it is easy to get them backwards.

The messages are the case that shows the danger. When the output names a message, it always looks a number up and ignores the offset, and a `Named` reference passes through unchanged. A stored reference to a message uses the offset and looks up only if the lookup setting for messages is on. So I add small wrappers. `ResolveGraphic`, `ResolveStoredMacro` and `ResolveStoredMessage` pass `UsesLookup(kind)` and the stored flag set. `ResolveMessage` forces the lookup on and clears the stored flag. Keeping the booleans inside these wrappers is better than spreading them through `CallHandler`. Adding per-kind branches inside `ResolveItem` is not needed, because the general function already expresses every case.

The test builds a small directory with macros 10, 11 and "pmenu", messages 5 and 7, and graphics 40 and 41, then preloads the caches. It should pin down the following. With the settings off, a number plus the offset is the position, and a `Named` macro is found through its prefix ("p" plus "menu" gives position 2). An unknown name returns `NotFound`. With the settings on for macros and graphics, 11 maps to position 1 and a bare 1 is `NotFound`. The graphic offset is added before the lookup, so 40 with an offset of 1 finds 41.

For messages with an offset of 2, the test checks five things. The output call maps 7 to position 1 and 99 to `NotFound`, and it returns `Named` unchanged. A stored named "t1" resolves to 1. A stored 5, with lookup off, becomes 7. That last one is just offset arithmetic, with no range check at this layer, as far as the test shows. Whether the handlers guard against such a position still needs a look when I wire them up.